Our test suites name the temporary-directory helper as `::testing::TempDir`, rooted at the global namespace, while every other shared helper (`testing::write_bytes`, `testing::write_text`, `testing::op_name`, `testing::EnvChanges`) is named without the leading `::`. The rooted form ties the helper to the global `testing` namespace, which googletest also owns and where a `TempDir` of its own probably lives. Please make every use of the temp-directory helper in the migration, vault-file, open-vault/save-order, crash-report and fatal-path tests resolve the same way as its sibling helpers, with no change in what any test does.

Today each test that needs a scratch folder declares `::testing::TempDir dir;`, or `tmp` in the crash-report and most fatal-path tests, and then uses `dir.path()`, `dir / "name"` and friends. The fatal-path tests also spell the type that way in a signature: `run_fatal` takes a `const ::testing::TempDir&`. In the same files, the other helpers are reached as `testing::write_bytes`, `testing::write_text`, `testing::read_bytes`, `testing::op_name` and `testing::EnvChanges`, with no leading colons. So the temp-directory type is the one helper pinned to the global namespace.

That matters because `::testing` is googletest's namespace, and googletest probably has its own `TempDir` there, a function that returns a path string. It is not our RAII directory class. If our helpers sit, or are about to sit, inside a `testing` namespace nested in the project namespace, the rooted name stops finding our class, and the build breaks or picks the wrong entity. The unrooted `testing::` lookup already finds the right helpers for `write_bytes` and the rest, so following that spelling is the smallest fix. It also keeps every helper reference looking the same.

I could instead pull the class in with a using-declaration, or make an alias at the top of each file. But that adds a second name for the same thing and hides the real mix-up, which is only the leading `::`. Fully qualifying with the project namespace would also work, but it would clash with how the neighbouring helpers are written. Dropping the root qualifier is the plain change.

An edge case I have to check: unrooted `testing::` only reaches our helpers if each test file's scope makes it resolve there. In a file with no enclosing project namespace or using-directive, `testing` could still resolve to googletest's namespace. That would leave the problem exactly where it is, or raise an ambiguity. The existing unrooted calls to `testing::write_bytes` and `testing::op_name` in these files suggest the lookup already works, but I'll confirm it file by file, including the crash-report file, which uses no other `testing::` helper in the parts I'm editing. Inside `SCOPED_TRACE` loops the directory is still declared per iteration, so each case still gets a fresh folder. The `PackerTable` test declares a second `dir` after its loop, and that one needs the same spelling.

Beyond these five test files, I need to search the whole project for any remaining `::testing::TempDir`, in other tests, shared fixtures or the helper's own header, and fix them the same way. Otherwise a single stray use will fail once the helper's namespace no longer matches the global one. The `run_fatal` parameter type has to change along with its callers, or overload resolution will not match.

No test needs new assertions. The behaviour must not change: every migration, vault, save-order, crash-report and fatal-path test should pass exactly as before. The real check is that the suite compiles with every use naming our class and not googletest's. A project-wide search that finds no rooted `::testing::TempDir` confirms nothing was missed.